Running `gen` with a large `--template-file` uses far more memory than the template needs. Peak memory grows to many times the file's size, because the text is held and copied several times over while being read and converted. A template of tens of megabytes should cost only a small, fixed multiple of its size, plus the output block and the program's usual baseline.

Several things stack up today. `ReadWholeFile` appends 64 KiB blocks to a string with no idea of the final length, so growth can leave much more capacity than the file holds. `EncodingConverter::Convert` then resizes its output by four times the whole remaining input plus 64 bytes in a single step, which writes a buffer four times the template's size ahead of the result. `TakeText` takes the raw bytes by const reference, so the raw template stays alive next to the converted one. I plan to fix each of these where it happens rather than stream the template. The engine probably needs the whole template text, and streaming it would be a much larger change. When `fstat` reports a regular file, `ReadWholeFile` reserves the file's size; pipes have no size and stay as they are. `Convert` works through the input in bounded rounds, passes flush only on the round that reaches the end, and keeps looping on success while input remains. `TakeText` takes the string by value, and the template is moved into it so it can be freed.

The test writes a 20 MiB template to a temp file in two shapes. One is all `_|_` markers, probably the costliest to cut; the other is plain `a` characters. It asserts that peak KiB is at most four times the template, plus the output, plus the peak of a tiny run with an inline template. It skips under AddressSanitizer, which keeps freed memory, and deletes the file afterwards.